The fuzz tests never alter the plug-in's own module record while it runs. They never change its description, its waveform and spectrum channel counts, or its frame delay. The player's side never exercises Configure while a module is running either. A misbehaving plug-in can do both, so the host's handling of these cases goes untested. The fuzz runs should cover them, and failures should report them by kind name.

In this test file, kKindNames lists five kind names, one per fuzz kind, and reports failures with them. play() renders every frame. Now and then it resizes the panel. Also now and then, when (choice >> 16) % 400 == 1, it clicks the panel menu, always on kMenuStart, which a running plug-in ignores. So nothing on the host side reads the module record mid-run to decide whether Configure may run in place. The probe side gains a new fuzz kind for module-record changes, so kFuzzKindCount grows to six. kKindNames is sized by that count and must gain a sixth string or its last entry stays a null pointer. I'm naming it "module record changes" to match the others.

For the click, I'm splitting the existing rare branch on another bit of choice, (choice >> 8) % 2, to pick Start or Configure. Adding a separate probability would shift the sequence more than needed. A Configure click makes the host consult the live record, which the fuzzer may have garbled. The probe's config entry then runs on the player's thread, and the comment should say so. A test should confirm the run still stops within its bound and that failures name the new kind. The delay stays short by design.